Two print tests each carry their own copy of the check on where the two certificate text fields land on paper. The print-dialog test's copy also checks that the fields sit inside their calibration boxes. The CUPS test's copy does not, so the queue path is checked less strictly. Both paths should be held to the same full check, kept in one place.

The print-dialog test and the CUPS queue test both walk over kText1 on page 1 and kText2 on page 2. For each field they widen the box by 20 units, ask expectedInkMm for the expected ink rectangle under the margins, assert it is non-empty, and compare the measured ink (inkMm over the rectangle widened by 3 mm) to it within 0.5 mm. Only the dialog test's copy also bounds the expected left edge and bottom edge against the margin rectangle: the box scaled over 885 and 1314, with 0.1 mm of slack on the left and box[3]+6 on the bottom. The copies have drifted apart, so the CUPS path goes without the calibration-box checks.

I'll move the stronger version into a protected helper on PrintTestBase. It will take both page images, the dpi and the margin vector. The dialog test passes 600 and the CUPS test passes its own dpi. The helper probably needs kText1 and kText2 in scope where the base class is defined, which I still need to confirm. Once it runs, the CUPS test has to pass the new bounds. If it fails them, that points at a real misplacement in the queue output rather than at the test.